CARAC text rows are read and written by passing a field's name as a string to a row built from a layout. If a name is misspelt, or belongs to a different record shape, nothing catches it while building. The mistake only shows at run time, as a failed lookup or a wrong column. The screens, the certificate code and the data generator all address fields this way. I want the row and its fields tied together so that using a field of the wrong shape fails to compile. Amount record types should also come from the same typed catalogue, so their codes and row counts cannot drift apart.

Today a TextRow is built from a TextLayout. Callers pass a name such as "APPOINTED" or "SHARE", and the row looks the TextField up in the layout's table. FieldKind is defined in this header. Nothing ties a name to the layout it belongs to. The office dialog, F_CUECERTI and the generator's right, line, num and carac helpers all reach fields by string, and the generator's num and carac get the record type from row.layout().type. The typed catalogue in model/record_types.h is meant to give each shape S its field handles as Field<S>, carrying pos, width, kind and decimals, and to give each shape its layout and code. FieldKind probably moves there with the handles, so I drop it from this header.

I plan to leave TextRow and TextField as they are, because the catalogue tables and number_fits still work on TextField. On top I add a thin wrapper, Text<S>, whose accessors take only Field<S>. It converts each handle to a TextField with as_field and forwards to the inner TextRow. Giving every shape its own class with hand-written accessors would repeat a lot of code. Swapping the string lookup for a constexpr one would still let one shape's field be used on another. as_field gives an empty name, so code that reports a fault has to look the name up in S::layout().fields by pos and width, as the generator's field_name does. named keeps the name for tables that need it. ch(f) reads text(f)[0], which is fine as long as every field is at least one character wide. amount_type_of<R> builds an AmountType from R::code, R::rows and R::row_slots, leaving any unused slots at zero.

Callers change with it. The office dialog moves to Text<I4Office>. The certificate code moves to read_texts<CE>. The list code takes the share field through as_field(T1::share). The generator's helpers become templates. The tests should check that a Text<S> built from existing text reads back the same values as TextRow did. They should also check that a field that cannot hold a number still reports a failure, and that amount_type_of matches the entries already in amount_type. A check that a field of another shape fails to compile would be good too.